Under the test runner, main-window tests are unpredictable. Whenever the window becomes active with a database open, the first-activation work queues itself. That work includes a modal window, so it can fire in the middle of unrelated tests. Tests should run that step only when they ask for it, while the real program keeps running it automatically when the window first gets focus.

Today mainform::changeEvent reacts to an ActivationChange whenever the window is active, s.ui.focus_done is still false and s.db is set. It then posts first_activation() through a zero-delay QTimer::singleShot. Nothing separates the real program from a test process. Any window test that opens a database and lets the window activate therefore gets the deferred first activation, and its modal window, whether it wants it or not. The tests can already call first_activation() directly, so the automatic path is the only thing getting in the way.

I'll add a public boolean member, initialised in the constructor from !QStandardPaths::isTestModeEnabled(), and check it in the changeEvent condition. Test mode is something the test runner probably enables already, so production needs no setup and tests opt in by calling first_activation(). Because the flag is public, a particular test that wants to exercise the focus path can set it back to true. The member goes between dlg and settings_ so the initialiser list matches the declaration order. A test should check that activating the window in test mode does not trigger first activation. It should also check that turning the flag on restores the automatic behaviour.